When a display check fails in the test driver (expectDisplay, or the screenResolutions check that 1 2 + 3 = shows 15), the message gives only the text the display shows. That is not enough to tell why it went wrong. Failures should also say which keys were clicked, how long each click took, what the display showed before and after each one, and where the focus was.

Today, when expectDisplay times out it throws a StepFailure with only the seen text, and it never uses session, hence the `(void)session`. The screenResolutions check does the same: it reports only displayText(). So a wrong result after a sequence of clicks gives no clue which click went astray, or whether one was slow or lost. The session now keeps a record of each click in clickKey, with its duration, the display before and after, and the focus. It exposes that record as clickHistory(), a string of indented lines that is empty when nothing was clicked.

In this file I append session.clickHistory() to the "it shows" and "the display shows" parts of both failures. The `(void)session` cast goes, since session is now used. Appending the history to the observed part keeps the wanted text unchanged, so the message still reads "wanted X, but Y" followed by the history. A test should make a display check fail after some clicks and confirm that each click appears on its own line.